The roll store's history list and saved list are open fields. Any caller, including the editor tests, can read them and also change them directly, which skips whatever bookkeeping the store does around rolling, stepping back and forth, saving and removing. I want both lists to be readable from outside but no longer writable from outside, so that every change goes through the store's own operations. The editor tests that check history length and saved entries should keep asserting the same behaviour through the read-only view.

Right now the editor tests reach into the roll store and read `history` and `saved` as plain members. In the roll test, `p.getRollStore().history.size()` is checked to be 3 after three rolls, again after stepping to next, and again after a roll that follows a step back (the later entries are dropped). In the save/pick/remove test, `store.saved.size()` is checked to be 1 after saving. `store.history.size()` is read before and after picking a saved roll, and `store.saved.empty()` is checked after the row's remove control is clicked. Each of these reads goes straight to a public field, so nothing stops other code from writing the lists too.

The aim is encapsulation. The store presumably keeps other state in step with these lists, such as the current position in the history and the lit state the save button shows. A direct write from outside could leave that state out of sync. I plan to make the containers private and expose a const reference to each through `getHistory()` and `getSaved()`. One option is to expose only counts or an emptiness check, but callers such as the roll bank's row list probably need to iterate the saved entries. A const reference keeps that working without copying and keeps every current read valid.

Beyond the store itself, I still need to look for every other place that touches `history` or `saved` directly: the editor, the roll bank component, state save and restore in the processor, and any store tests. Reads become the getters. Any writes have to move into store methods or become store methods. If persistence code fills the lists directly when restoring state, it may need a dedicated load method. The tests here only read, so they change mechanically, and the expected numbers stay the same.

The tests should keep pinning down the same behaviour. History holds 3 entries after three rolls. Stepping next does not change its size. Rolling after a step back truncates the later entries and adds the new one, so the size is back to 3 and next is disabled. Saving adds one saved entry. Picking from the saved list appends one history entry. Removing the only saved row empties both the store's saved list and the row list. None of these expectations should move, so passing tests show that the refactor left behaviour unchanged.